Calls that fetch sprite images and frames pass a bare `true` or `false` as their third argument. At a call site like `image(name, std::nullopt, false)` the reader cannot tell what that flag means. We want each call to say plainly whether the art gets the scene's colour grading or is drawn as is, across the code and the tests.

Today `Sprite::image` and `Sprite::frames` take a bool after the name and the optional dye. The orchard scene passes `true` for ground, season decor, trees, crates and the puff effects. UI icons, key art, portraits, coins and test fixtures pass `false`. The lantern frames in `syncNight` also pass `false`. The literal hides intent, and it is easy to flip by mistake. I am replacing the bool with a two-value enum, `Grading::graded` and `Grading::asIs`. This makes the choice readable at each call. It also makes the compiler reject a stray bool or int in that slot, which a default argument or a comment would not do.

The mapping has to stay exact: every `true` becomes `graded` and every `false` becomes `asIs`. The `puff` helper's last parameter, which takes `true` at its call sites, probably needs the same type. Its forwarding to `Sprite` still needs a look. In this test file, the tab-icon test and the key-art scaling test compare drawn pixels against ungraded art, so they switch to `asIs`. They should still pass unchanged, which confirms nothing shifted. I also re-wrap the longer lines that now exceed the width limit.